When profiling the bout benchmark, I want to run only the headless pass. Right now it always goes on to fight bouts with commentary written into a text view, and that view work muddies profiler output. A command-line way to stop after the headless run would keep profiles clean.

Right now main takes an optional bout count from the first argument. It reports the "headless" run from fightMany using a factory that returns an empty CommentarySink pointer. Then, every time, it goes on to a second run of bouts / 20 that writes commentary into a QTextEdit. A profiler attached to the whole process sees both runs. The Qt view and text path likely drowns out the fighting code I actually want to measure.

The simplest fix is a second positional argument. If argc is greater than 2 and argv[2] equals "headless", main returns 0 right after the headless report. I'm keeping the existing argument scheme rather than adding an option parser. The bout count still comes first, so anyone who wants headless-only has to give a count too. The header usage comment needs to describe this. A check should pin down two things: with "headless" only the headless line prints, and without it both reports print as before.